Some C++ sources do not match the project's formatting rules. Constructors with empty bodies still spell out braces on two lines, and long wrapped calls and expressions break in spots the formatter would not pick. Bring these files in line with the style so the formatting check passes without spurious churn.

The FileManagerReveal constructors have empty bodies written as an opening brace and a closing brace on separate lines. The delegating constructor wraps its arguments after the lambda, so parent sits alone on a continuation line. The formatter wants empty bodies collapsed to {} and wants this call broken right after the opening parenthesis, with all three arguments (session bus, lambda, parent) on one indented line. WindowEffects has the same empty-body pattern. The test's long QString concatenation also wants a different break, with + at the end of a line instead of the start. My guess is that the formatter configuration changed, or these files were never run through it.

This is whitespace and layout only. The initializer lists, the lambda that calls QDesktopServices::openUrl, and the std::move of the opener all stay as they are, so behaviour does not change and no new test is needed. The existing tests only need to build and pass. The real check is that running the formatter on the project gives no further edits. I also need to look at other files for the same empty-brace style.